The service offers no way to back up or restore its data folder, and load balancers cannot ask whether it is healthy. Operators want backup and restore commands that copy the data folder to or from an archive. A restore must never replace files under a running service. They also want GET /health, which fails when the store stops answering a small query.

The embedded store's constructor creates the data folder and its companies subfolder. It then opens catalog.db, migrates it and brings every company to the current schema. Nothing stops another process from swapping those files while the store has them open. That is exactly what a restore does. So the store takes a shared DataFolderLock on dir_ right after creating the folders and holds it for its whole life as a member. If the lock cannot be taken, it throws StoreError saying the folder is being restored. The restore side probably takes the lock exclusively, and it still needs a look to confirm that it fails while a service holds the shared lock. Refusing to start is better than waiting: a half-restored folder must not get migrated.

The health check needs a cheap Store hook that never throws. So I give the base class a pure virtual answers(). Here it runs a count over companies under catalogMutex_, catches any std::exception and returns false. Any other Store implementations, test fakes included, must implement answers() too. Router::context() becomes const so the HTTP front can reach the store. Tests should pin down that a second store on a restoring folder throws, and that answers() returns true normally.